The editor has no undo or redo. A mistaken terrain stroke, a wrong heightmap import, or a moved, rotated or deleted entity can only be fixed by hand or by reloading the world. Users want Undo and Redo menu entries that step back and forth through their edits. The status bar should name each step with the tool that made it, for example "Undone: Raise Terrain", so they can see what they reverted.

Right now the cursor changes terrain and entities directly. Brush strokes, block imports, Tab rotation and the entity tools write to the world and keep no record. The cursor header holds the tool state and a private checkSelection, and nothing else can see what was changed. I plan to have the editor own a history and let the cursor reach it through a private history() accessor. The cursor opens a step before it touches the world and commits it afterwards. One step should last from the mouse press to the release, so the cursor commits whenever the left button is not held, and setTool also commits so that a tool switch closes the last tool's step. Each step needs a name. The obvious label is the caption on the tool button, so I am adding a static toolCaption(int) that returns "" for None, instead of keeping a second set of strings.

Undo or redo can take the selected entity out of the world. The editor therefore has to call checkSelection after each step, so that method must become public. Tests should check that a whole drag undoes as one step, that undoing a created entity clears the selection, and that toolCaption returns the button text for each tool and "" for unknown values.